Erasing deleted records' pictures in the background takes far longer than it should. The sweeper erases a small fixed number of records per transaction and pauses between steps. Each transaction pays for a full commit, and on a slow disk that commit dominates. The result is that overwriting a month of pictures drags on long after the delete. The window must still stay responsive while this runs. The erasure should finish much sooner on any disk, fast or slow, without ever holding the event loop much longer than a short step.

Today the sweeper's timer fires every 5 ms and calls eraseFor(kStepMs), which loops over m_store.eraseDeleted(kBatch) with kBatch fixed at 4 until about 10 ms pass. Each call to eraseDeleted is its own transaction with its own commit. A commit costs about the same for one record as for many, so four records per commit spends most of the time flushing. The 5 ms pause adds idle time on top. Raising kBatch to a fixed larger number would not fix this: records can hold very different numbers of pictures, and disks differ. One size is either too slow on a fast disk or blocks the window on a slow one.

Instead, each step runs exactly one batch and times it. The next batch is scaled so a step lands near kStepMs, now 20. It may grow at most twofold, because a later record can be much heavier than the ones before it. It stays between kMinBatch of 1 and kMaxBatch of 512. On a disk where even the shortest step takes longer than kStepMs, the target becomes twice the shortest step seen. That way commits take no more time than the erasing itself, rather than shrinking to one record per commit forever. I track that shortest step in m_shortestNs and reset it when a new sweep starts, since the disk's load may have changed. The timer interval drops to 0: returning to the event loop between steps is enough for painting and input. eraseFor reuses eraseStep, so finish() adapts too. The comment about failed batches moves into eraseStep, and elapsed time is guarded against zero before dividing.

I put the sizing in a static nextBatch so a data-driven test can check it exactly. The cases are: on time keeps the size, twice too long halves it, far too long drops to 1, half the time doubles it, and a very quick step is still capped at double. The size never exceeds kMaxBatch, and on a slow disk steps are sized to twice the shortest. The existing test that used kBatch needs a literal count in its place.